Every text function's record has to spell out its own "Returns:" docstring text. For the per-element conversions, that text is always the same sentence with only the function name changed. Adding a function means copying that sentence again, and a copy can quietly drift. Records should only need to give a returns text when it differs from the usual one.

Right now `text_doc` builds each docstring by concatenating the name, the summary, `source_doc` and `R::returns`. The `text_function` concept requires `returns` to exist. So underscore_to_camelcase_rows and sanitize_vulgar_string_rows both carry a near-identical "each row is X() of the input row, null for null; types as for uncamel()." string that differs only in X. The sentence can be derived entirely from `R::name`, so the duplication serves no purpose.

I'll add a consteval helper that returns `doc(R::returns)` when the record declares `returns` (checked with a requires-expression in `if constexpr`). Otherwise it builds the standard sentence from `R::name` with the same `doc` concatenation. This keeps an override available for functions whose result differs, rather than forcing one text on all of them. The concept drops its `returns` requirement, and the two records drop their strings. The header comment should also describe `returns` as optional. A test should check that the generated docstrings for both functions are byte-for-byte what they were before, including the newline and four-space indent before "types as for uncamel()". It should also check that a record which does supply `returns` still uses its own text.